Restoring a backup today loads the whole JSON file into memory as one string before any rows are written. A large backup can therefore use a lot of memory, or run out, before the restore even begins. The restore should read the file in pieces as it writes the rows, so its memory does not grow with the file. It must keep its current guarantees. A read error, a stop or a refusal must still roll everything back and say that nothing was changed. Files that open today must still be readable.

Right now `Restore()` calls `ReadBackupFile` to fill a `QString` with the entire file. It then passes that string to `RestoreFile`, which parses it with `TVJSONValue::Parse` and a sink that writes rows inside one `TVDBTransaction`. The string is cleared only after parsing, so the whole text sits in memory for the full parse. The rows already stream to the database, so the text itself is the part that grows with the file.

I want `RestoreFile` to take a file-backed text source instead, one the parser reads from a piece at a time. The parser then only needs that source, not a `QString`. `Restore()` opens the source with the file name and a pointer to the stop flag. It reports "could not be read" only when opening fails and no stop was requested. If the user stopped during open, the later stop check should handle it. Once parsing starts, an I/O error can also come up partway through. So after the stop check and before the sink's failure, `RestoreFile` has to ask whether the text failed. If so, it rolls back with "The backup file could not be read, nothing was changed:" plus the text's error. I no longer clear the text, because nothing is held whole. The header comment and the declaration also need the new parameter type. Any other callers of `ReadBackupFile`, such as the refusal test for a WAL file, should probably move to the new open call.

Tests should pin down a few things. Parsing from a file must give the same result as parsing the whole text, for every reader case and for piece sizes as small as one byte, so that splits inside names, strings, numbers, literals and multibyte characters are covered. Decoding must be right for UTF-8, with and without a BOM, for UTF-16, and for the Latin-1 fallback. Random access with `At` and `Mid` must work, read in any order.